The ParcelPost send-list test hard-codes forward slashes in the parcel folder it expects. On a PC whose native separator is a backslash, this test fails even though the code is right. It should expect whatever separator this PC uses, so the suite passes on every OS.

Today OneSendingToTwoMembersWithTwoFiles expects BuildSendList to give targets such as "/S/A/L/". The member directories "/S/A" and "/S/B" end in no separator, and the parcel folder "L" is appended after them. That join, and the trailing separator after the folder, probably goes through SharePath, which places its native separator there. So "/L/" is only correct where that separator is '/'. The other tests in this batch are being changed the same way: expected joins there are built from SharePath::nativeSeparator.

I am not making BuildSendList always emit '/', because on Windows the parcel paths must be native. Instead the test builds the "<sep>L<sep>" piece once from SharePath::nativeSeparator and appends it to each member directory. That needs the SharePath header included. The "<F>" sources and the "<N>" member names keep their slashes as given, because nothing joins them. The test then pins down that only the separators the code inserts follow the platform, while paths supplied by the caller pass through unchanged.